The machine cannot switch the main module's torch height control. On a plasma cutter, the module can hold the arc voltage by moving Z itself, but the host has no way to turn that on or off. It also cannot pass the target voltage, gain, deadband, Z band or Z dynamics. We want M46 and the cutting program to be able to switch torch height control through the module link. Links that lack this feature should report failure instead of silently pretending.

Today the abstract module link can stream points, clear the buffer, stop motion and set an axis position while the axes are standing. SetAxisPosition already shows the pattern for an optional feature: a non-pure virtual whose base returns false and which QuorvLink overrides to call its driver. Torch height control fits the same mold. It is a one-shot configuration sent at a standstill, not part of the point stream. So I add a virtual SetThc that takes a single settings struct rather than a long argument list. The base version returns false, so other links and test doubles need not change, and the machine can log that the module refused.

The struct speaks in link units, not machine units. The channel is 0..5. Voltages are at the module's input, after the divider. The band and dynamics are in steps, and there is an inverted flag for a channel that counts down as the torch rises. RealMachine does the conversion from mm and V. The defaults (channel 2, highSteps 1, 50 steps/s, 200 steps/s²) keep an unset struct sane. QuorvLink::SetThc maps the fields onto the driver's settings, which still needs a look against the protocol. A test should pin down that the base returns false and that each field reaches the driver unchanged, including on/off and the automatic flag.